Every program type shows the same capstan-tester wording on the main window and setup panel. The Kortel, Mavek and Draxo testers need their own captions, units and tooltips for buttons and fields. Rows and frames that a type has no use for, such as preload or fiber, should be hidden.

Today the setup panel builds each row's label and unit as plain QLabels inside AddRow and the rate frame loop, and then forgets them. It keeps the field line edits, the validators and the up-downs in per-field arrays, but nothing for the label or unit. So once the panel is built I cannot reword a row or hide it. I'll keep per-field arrays for labels and units and a separate pointer to the speed unit beside the first rate option. A single method then takes the program's vocabulary and does the rest: it sets text and tooltips, hides each part of a hidden row (label, field, unit and the up-down if there is one), rewrites the optional preload-gap and speed captions, and toggles Frame4 and Frame5. That is simpler than building different panels per type.

frmMain has to call this method in Load, next to its own button captions, and the header only needs a forward declaration of the vocabulary type. A test should check, for each kind, the break caption, the load-gap label, whether preload is visible and whether the testing count is visible. For Kortel it should also check the preload option text and unit, and for Mavek the speed caption and the hidden fiber frame.